The main window does not get the design font. It is built before that font is set up for the application, so its controls come out in the wrong font and the layout does not match what it was designed for. The window and every control it makes should use the design font from the moment they exist.

In the constructor of frm_merovandilstek, the window is built with whatever font QApplication had when it was constructed, and build_menus and the control creation follow straight after. The design font is apparently put in place elsewhere and too late for this window. Its children, and the sizes worked out for the design inner area, then rest on the wrong metrics. I want design_font::install() called at the top of the constructor body, followed by setFont(QApplication::font()), so the window holds the font before any control exists. I'd rather do that than set the font on each control afterwards. A font change per widget costs time at every start, and a combo box rebuilds its drop-down on each one. A single install at this point also covers both main() entry points.

I still need to check that install() is harmless when it is called more than once, because other code may call it too. I also need to check that the per-control handling in create_controls, where the area takes the list point size, reads font() only after this point. A test should compare inner_size with the design width and height before show, then show the window and check that the central widget plus the status bar fill exactly that area.